The fake TMDB server names show 1399's episodes "Winter Arrives, Part N". Titles that end in "Part N" can look like multi-part episode markers, so the credit tests risk checking title handling instead of plain episode details. Use a neutral, unambiguous title.

In FakeTmdbServer::Api, the episode details reply for show 1399 builds its name as "Winter Arrives, Part %1" with the episode number. Every other show gets "Bölüm Beş". The credits tests compare this name exactly for episodes 1, 2 and 3. "Part N" is a pattern that title handling can plausibly treat in a special way, for example as a split or multi-part marker. That would make a test that is meant to cover credits and air dates also depend on how such suffixes are processed. I want the fixture title to be ordinary text that nothing could reinterpret.

The smallest fix is to change the word to "Chapter". The comma and the number stay as they are, so the fixture keeps its shape. I leave the non-1399 branch, the EpisodeId formula and the null air date for episode 3 as they are. The expected names in the data-driven credits test rows must change to "Winter Arrives, Chapter 1", "Chapter 2" and "Chapter 3". Other tests or fixtures that match the old string probably exist and still need a search.